The load benchmark for opening the keyboard on a long log reports the longest gap between ticks of a 1 ms UI-thread timer as a measure of UI stall. On a busy machine that gap is often just the thread waiting for a core, so the number overstates how much work the UI thread really does during a load. I want the benchmark to also report the most CPU time the UI thread itself spends between two ticks, so real UI-thread work can be told apart from scheduling delay.

Today `ensureLoaded` builds a `PredictionService` each iteration and starts a 1 ms `QTimer` on the UI thread. Each timeout records the wall-clock gap since the previous tick, and the largest gap is published as `ui_stall_max_ms`. It also reports the median wall time to a loaded model and the process CPU time for all threads, taken from `cpuMs(CLOCK_PROCESS_CPUTIME_ID)`. A wall-clock gap cannot tell the thread computing apart from the thread being preempted. So on a loaded machine the stall figure goes up even when the UI thread does little.

I plan to keep the wall-gap metric and add a CPU-based one alongside it, rather than replace it. Wall stalls are still what a user feels, and the two numbers read together show whether a stall is work or waiting. Per-thread CPU time comes from the same `cpuMs` helper called with `CLOCK_THREAD_CPUTIME_ID`, so nothing new is needed. Because the timer callback runs on the UI thread, reading that clock inside the lambda measures exactly that thread.

In each iteration I seed `lastTickCpu` just before the ticker is set up, to match how `lastTick` starts. I update it on every tick and keep the maximum delta in `worstBusyMs` across all iterations, the same way `worstStallNs` is kept. The result is published as `ui_busy_max_ms` next to the stall counter. The busy figure should never be larger than the matching wall gap, which makes a quick sanity check when reading the output.